When a scenario or floor holds a value that the file format cannot store, saving it goes wrong. The writer's refusal reaches the editor as error 67, so the author is told the disk is full, and the save is tried again as if freeing space could help. Such a save should be refused once, with a message that names the table holding the value where that is known. The editor should then go back to a menu with every edit still in memory and the old files untouched. Temple fields set to code 100 must also become storable.

Today EDITOR_ERROR_HANDLER treats every 67 as a full disk. It prints "ＤＩＳＫにスペースがないです", waits for a key through wait_and_retry and returns RETRY, so editor_step runs the save again from its start. That is right for a disk that really is full, because the old files are whole and the author can free space. It is wrong when the writer threw 67 because some cell cannot be encoded. The retry draws new keys, and the save could spin until a key happens to fit the value, or never finish at all. The message also misleads: the author hunts for disk space when the real problem is a value in a table.

The error therefore has to say which case it is. I plan to give plat::GameError a third member, a pointer to the name of the table the writer was walking when it failed, left null for an ordinary 67. The walkers already visit the tables in a fixed order, so I insert v.table(...) calls before each block of numbers whose table differs from the one before. The scenario walkers name CLASSES, RACES, RULES, ITEMS, MONSTERS and the rest. The floor walker names FLOOR_MAP, MSG_CODES and FLOOR_RULES, and uses an empty name for the three id values. I still need to check that the writer's visitor records the last name it was given and puts it into the error it throws, and that the reader's visitor accepts table() and ignores it.

In the handler, a 67 that carries a name goes to a new path. It prints "ＳＡＶＥできない値があります", adds " (TABLE)" only when the name is not empty, shows "Hit Any Key" and waits. It does not retry. I considered retrying while limiting the number of key draws, but that only hides the problem. Returning to a menu leaves the tables exactly as edited, and the author can fix the value there. If EDIT_WORK.edit_file_stage is 2, a floor was being written, so the editor goes back to MAP_EDIT_START. Anything else goes to a new EditorResume::EDITOR_TOP_MENU, which editor_step turns into EditorContinueAt at EditorSection::EDITOR_TOP_MENU. Both places draw their screen afresh. The header comments on the enum and on the handler need updating to match.

The editor itself must not produce such values. A temple field is packed as code × 10000 + cost, so code 100 gives 1,000,000 or more, which no file can store. I plan to keep code 100 as -1 - cost, a form no field held before because a negative field had no sensible reading. The accessors then decode a negative field as code 100 and recover its cost. The Temple test that expected 1000000 should now expect -1, which is code 100 at cost 0.

Edge cases: the handler closes all files first, so an unfinished output never replaces its file. A refused floor must not create its file, and a refused scenario must leave 1-S.DAT and 1-C.DAT byte for byte the same. The empty floor-id name must print the message without parentheses.

The tests should pin this down. Set a CLASSES cell to 999999, which no key can store, and run SAVE_SCENARIO_FILES. The outcome should be a continue to EDITOR_TOP_MENU, with the script used up by a single key, so there is no second try. Row 11 should read "ＳＡＶＥできない値があります (CLASSES)", row 15 should read "Hit Any Key", the tables should match the builder's copy, and the old files should be unchanged. A FLOOR_MAP cell of 999999 passed to WRITE_FLOOR_FILE should continue at MAP_EDIT_START, name FLOOR_MAP, leave the map as it was, and create no 1-3F.DAT. The handler's case table gains a row for a named stage-0 error that goes to the top menu and a row for an unnamed stage-2 error that goes to the edit screen. The plain full-disk rows keep passing because their name is null.